Several benchmark programs each carry their own private copies of the same small timing helpers: a per-frame millisecond timer that warms up once and calls glFinish after each frame, and a median of repeated rounds. The copies differ in name and argument order, so they can drift apart and numbers from different benchmarks may stop being comparable. I want this frame benchmark, which times steady, floor and dirty frames, to use the project's one shared set of timing helpers. Its measurements and printed output should stay exactly as they are.

Today this file defines its own MsOf(frame, n), which runs the frame once to warm up, calls glFinish, then times n calls with glFinish after each and returns milliseconds per call. It also defines a Median that sorts a copy and takes v[v.size() / 2]. SteadyFrame and DirtyFrame collect kRounds samples with these and print the medians. Other benchmarks hold near-identical versions. The GL header that holds TBenchGL is gaining an inline MsPerFrame(n, frame) with the same warm-up and glFinish behaviour. The other benchmarks are switching to that and to a common Median reached through a shared timing header.

I will drop both local helpers, include the shared timing header, and call MsPerFrame for the steady, floor and dirty measurements. The argument order flips, so each call site must pass the count first and the lambda second. That means frames / kRounds for steady and floor, and std::max(1, frames / kRounds) for dirty, kept exactly as now. I could rename the shared function to MsOf or keep a thin local wrapper, but that keeps two names for one thing, which is what I am removing. Median must come from the shared header. It needs a look to confirm that MsPerFrame is reachable from this file, probably through the TBenchGL header it already uses. I also need to check that the shared Median picks the same element, the upper middle for even sizes. Otherwise the printed figures would shift slightly.

Once the helpers are gone, the includes for std::function, std::sort and chrono in this file may be unused, and I should check whether to drop them. No timing numbers can be pinned exactly. A check should build every benchmark to confirm that no Median or MsPerFrame definitions clash. It should also confirm that this program still prints its steady, floor, ratio and dirty lines in the same format.